The progress printer formats each transaction's time with snprintf and builds its line from fresh temporary strings on every transaction. It should produce the same "%.1f"-style time, but through the report's own fixed-point formatting, so progress output stays cheap when there are many transactions.

Today fixed-point formatting exists only as the member CReportWriter::Fixed. It writes the value into a stack buffer with std::to_chars in fixed format with the given decimals, then appends it to m_block. If to_chars fails, it appends nothing. The progress printer cannot reach this, because it formats into its own CString rather than a report block. So it falls back to snprintf with " %.1f ms". I want one formatter shared by both. I'll make it a free function that appends to any CString, and leave Fixed as a thin inline wrapper that hands it m_block. That keeps Fixed's callers unchanged and avoids duplicating the to_chars logic in the progress code. The doc comment about printf's "%.<n>f" moves to the free function in the header.

The 400-byte buffer and the "append nothing on error" behaviour carry over as they are. In the progress printer, the spaces move into the " passed " and " FAILED " literals and " ms" is appended afterwards. The masking of the fields portion happens before the status is appended, as before. A test should pin down that the free function's output matches printf for sample values, including rounding and both negative and large numbers. It should also check that a transaction's progress line reads exactly as it did before.